The highlight toolbar button's drop-down does nothing today. Pressing its arrow opens no menu, and there is no dialog for naming, writing or combining highlight patterns. Users can only use the built-in presets. They want a drop-down menu and an item editor so they can pick and build their own highlighting patterns.

Right now the toolbar's TBN_DROPDOWN handler sends the highlight button to the default branch and returns TBDDRET_NODEFAULT, with a comment that the menu comes with its dialog. `highlightPattern()` reads only an integer preset index and looks it up in the preset table, so the only patterns available are the built-in presets. This header holds the dialog and control IDs, so the highlight item dialog needs its own entries here. Those are the dialog resource plus controls for the name, pattern, environment name, list of presets and user items, a combine button, an environment-build button, an escape button and help. They have to match the resource script, which still needs a check. The help ID of 9 is probably meant to match the usual IDHELP value.

Elsewhere, the message IDs for the title, columns, preset names and replace question go in with a help-topic config ID. The drop-down calls `highlight_menu::show` and returns TBDDRET_DEFAULT. The pattern comes from `highlight::activePattern`. The existing timer test has to change because the menu now holds the WM_NOTIFY call in its modal loop. The test should open the menu on another thread, close it with Escape, expect TBDDRET_DEFAULT, and confirm that choosing nothing leaves the button unchecked.